The lane kernels `quotients` and `directionalratios` fill a per-bar decided array, but they don't report whether anything was left undecided. A caller that wants to know whether it must fall back to the members' way for some bar has to scan the whole array. Both kernels should also say, cheaply, whether any bar was left undecided, so that callers can skip the fallback pass entirely in the common case where every bar is sure.

Today both declarations return void. The lane implementations behind them (`quotient_lanes` and `ratio_lanes`) process four bars per step and copy a `sure` mask into `decided`. They then zero `decided` for the tail of count mod 4. Each kernel already knows, lane by lane, which bars it failed to decide. That knowledge is thrown away, so a caller must re-read the array to find out whether any fallback is needed.

The cheapest way to keep it is to OR the negated `sure` mask into an accumulator across iterations, reduce its four lanes once at the end, and return a bool. The bool must also be true when a tail remains (i < count), because those bars are always left undecided. A y of 0, a quotient near a half or from 2³⁴ raw, and a sum beyond ±2⁵⁰ all clear `sure`, so they set the flag naturally. I could instead return a count of undecided bars, but callers only need a yes/no, and a bool avoids a popcount in the loop.

The wide (AVX2) and narrow wrappers for quotients and ratios need to return the lane result, and the public dispatch must pass it through. Callers of `lanes::quotients` and `lanes::directionalratios` probably still ignore the result and need a look to use it. Tests should pin down four cases: a false result when count is a multiple of 4 and every bar is sure, a true result when count has a remainder, a true result when one lane hits y = 0 or a near-half quotient, and a true result for count from 1 to 3 but a false one for zero.